The HTTP client reads the response's Content-Length in three places: when it judges whether a body is complete by its framing, when it handles an early answer on status-first requests, and when it reads leftover bytes after a salvaged transfer. Each place has its own hand-written copy of the decimal parsing, so the three can drift apart and each is harder to read. One shared notion of "the Content-Length as a plain decimal number, or none" is wanted, so that all three agree. Behaviour should not change.

Right now complete_by_framing, header_cb and IoLoop::read_salvaged each parse the content-length header on their own. All three use the same rules. The value must be present and non-empty, at most 18 characters, and all ASCII digits, and it is built up as a std::uint64_t. The results are used differently. complete_by_framing returns false when the header is unusable and otherwise compares it to r.body.size(). header_cb fills an optional clen. read_salvaged sets an ok flag and changes take only when ok holds. So there are three copies of one rule, and only the way each one reports failure differs.

The plan is a small free function that takes a const HttpResponse& and returns std::optional<std::uint64_t>: nullopt for a missing, empty, too-long or non-digit value, otherwise the number. It goes above complete_by_framing so that all three callers can see it. An optional fits the header_cb caller as-is, and it lets read_salvaged use an if-with-initializer. That is neater than giving each caller a bool out-parameter, and neater than folding the check into complete_by_framing, which would only serve one of the three.

I need to keep the edge cases the same. The 18-character cap stays, because it keeps the value under the uint64 range without an overflow check. A leading '+' or '-', spaces, or an empty value all still give nullopt, as they do now. In complete_by_framing the order stays: the 204/304/HEAD check comes first, then the transfer-encoding check, then the length test, written as "n && *n == r.body.size()". In read_salvaged, take is still rest.size() when there is no usable length. With a length, take is the part of it not yet received, capped at rest.size(), or 0 once the body has enough bytes. header_cb computes clen at the same point as before, after head_complete and before answer_early, so the kDrainLimit comparison does not change. One small difference: in the old loops the header_cb and read_salvaged copies kept scanning to the end after a too-long value, while the new function returns early. That has no visible effect.

Nothing outside these three places has to change. It is probably worth a quick search for other places in the project that read "content-length" by hand, since they could use the new function too.

Tests should pin down the parser's edges through the callers. A body whose length matches the header counts as complete by framing, and a shorter one does not. A header with a non-digit character, an empty header, or one longer than 18 digits is treated as having no length. A status-first 2xx reply with a small Content-Length within kDrainLimit takes the drain path. A salvaged read writes no more bytes than the declared length allows, and writes everything it has when there is no length.